The routine that replaces a file with a finished temporary file has its own read/write copy loop, and the folder-item copy code carries an inline loop that does the same job. This duplication lets fixes drift apart. Both places should use one shared copy routine, and the replacement should behave exactly as it does today.

Right now ReplaceFileWithTemp opens the temp for reading and calls a local helper, copyAll, to copy it into the destination descriptor. That helper reads in 64 KiB chunks, retries on EINTR, loops over short writes, and returns 0 or the failing errno. The folder-item code does the same thing inline in copyRegularFile. I'm reworking copyRegularFile to stage its copy and rename it over the target, so this is a good time to pull that loop into one public function declared next to FolderItem. I could keep the local copyAll, but then the two copies would drift apart for no reason.

The shared function has to match copyAll's contract exactly: both descriptors stay open and belong to the caller, and the result is 0 or the errno from the read or write that failed. With that in place, ReplaceFileWithTemp only needs to call it, and its error handling and closing of the read descriptor stay as they are. Once copyAll is gone, this file probably has no other use of std::vector, but I should check before dropping that include. A test should confirm that ReplaceFileWithTemp still produces byte-identical destinations for an empty temp, for a small one, and for one larger than a single 64 KiB buffer.